The filters test file keeps its own private helpers for comparing output against golden files under data/. It also keeps its bad-answer cases as a long inline list of Qt data rows, with messages and K3 answers inside C++ string literals. That makes the cases hard to read and edit, and the golden logic probably exists in other test files too. I want golden comparison shared across the test suite, and I want the bad-answer rows kept in a readable data file next to the goldens. The test outcomes should stay the same.

Today the anonymous namespace in this test file defines goldenLines, which reads data/<name> through QFINDTESTDATA and splits it on newlines with empty lines skipped. It also defines compareGolden, which on a mismatch writes the actual lines to the temp folder as tst_filters-<name> and calls QFAIL. Both procedures() and cliOnAPty() use it. The "tst_filters-" prefix is hard-wired, so the helper cannot be moved to another test unchanged. Other test executables probably want the same behaviour, so I'm moving it into a shared header, common/golden.h, next to bench.h and k3simprocess.h.

It has to be a macro, CORVANE_COMPARE_GOLDEN, and not a plain function. QFAIL only returns from the function it is written in. Inside compareGolden, a failure returned from the helper, and the caller went on to QTEST and QCOMPARE against state that was already wrong. A macro expands inside the test function, so the failure stops that test. Like the current helper, the macro should leave the actual output somewhere findable on a mismatch. It should also name the golden file in the message. The procedures() call still builds its name from QTest::currentDataTag() plus ".trace", and cliOnAPty still compares against cli-sub-enable-data-5.trace.

For badAnswers_data, the six columns (operation, slotAnswer, displayAnswer, message, taps, lastWrite) and five rows move into data/bad-answers.table. A shared test::addRows(file, columns) adds them as Qt test rows. A plain text table can only hold text, so every column becomes a QString. badAnswers() then fetches slotAnswer and displayAnswer as QString and turns them back into bytes with test::bytesOf before setAnswer. The taps check compares QString::number(writes.count(...)) against the column instead of an int. lastWrite is already a QString, and two rows want it empty, so the table format must allow an empty cell.

The format has other edge cases I need to handle. Some messages contain a literal "|" between title and body, such as "Filter Receive Status|Select a mode first…". The short-bandwidth message has embedded "\n" line breaks. Several cells contain quotes and repeated inner spaces, as in "DBFL1 BW ;", where the double space matters. Three rows also have empty QByteArray answers, which must stay empty after bytesOf. So the column separator cannot be "|". Cells must keep their inner whitespace. Escapes for newlines, and probably for non-printable bytes, have to be decoded. I need to decide how bytesOf maps characters; Latin-1 matches how goldenLines reads files. addRows should fail loudly on a missing file or a row with the wrong cell count, so the test cannot pass with no rows.

The header also needs the QFile/QDir includes the removed helpers used, if nothing else in this file still needs them. The new sources must be added wherever the common test helpers are built. Other test files with their own copies of goldenLines could switch over too, but that still needs a look.

As for checks, the five badAnswers rows should still produce the same messages, tap counts (0, 0, 10, 0, 5) and last writes as before. The procedures and cliOnAPty goldens should match unchanged. It is worth breaking a golden on purpose once, to confirm the macro stops the test and reports where the actual output was written.